Saving the picture or an image part has two problems. If I type a name the program cannot write, for example "result.gif", nothing is written and nothing is said, so it looks as if the save worked. If I type a name without an extension, the file always becomes a .bmp, even when I picked "PNG Image File" or another type in the dialog's type list. The save dialog also lacks the EMF and WMF types. Wanted: a name without an extension should take the format of the chosen type. An unwritable name should produce a message that lists the extensions that can be written and says nothing was saved. F1 in the picture dialogs should open the help page on opening and saving.

Right now the save dialog hook, ChooseSavePicture, returns only a QString path. SavePictureByExtension appends ".bmp" to any name that has no extension. Then, when tw::SaveFormatFor reports Unknown, it returns false and writes nothing. The filter the user picked in the dialog is dropped as soon as exec() returns, and no message is shown. The user sees nothing happen. There is also no way to tell "photo" typed with the PNG filter selected from "photo" with no filter at all.

The cause is that the filter choice never leaves the dialog lambda. So the hook has to hand back two things: the name and the selected name filter. I'll add a small TSaveChoice struct with FileName and Filter. Its constructor takes a QString for the first argument with defaulted arguments, so a bare name still converts into one. Tests and callers that only know a name keep working. SaveCompletePictureAccept, SaveImagePartAccept and SavePictureByExtension each gain a filter parameter that defaults to empty, so existing direct calls stay valid.

Other approaches exist. QFileDialog::setDefaultSuffix could add the extension inside the dialog. But the tests replace the dialog completely, and the format logic already lives in SavePictureByExtension, so parsing the filter there keeps one path for every caller. I'll pull the extension out with a regular expression anchored to a trailing "(*.ext)" and lowercase it. A filter that is empty or malformed gives an empty string, and then we fall back to ".bmp". For that parsing to work, each filter must name exactly one extension. That is already how kSaveFilters is laid out: JPEG appears twice, once for .jpg and once for .jpeg. I'll add "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)" in the same style. That probably assumes the save side really writes those formats, which still needs a check against SaveFormatFor. The dialog will preselect the bitmap filter, so a part saved under a bare name still reloads as a part, as before.

For the refusal message, I want the list of writable extensions to come from kSaveFilters itself, so it cannot drift from the filters. I'll join them with ", " and put " or " before the last one. The message goes through options_.ShowMessage, gives the file by tw::DisplayName, and ends "Nothing was written." It has to come before the ConfirmReplace question, so the user is never asked about a file we would not touch anyway. An edge case: a name with an extension ignores the filter. So "result.gif" with PNG chosen is still refused, not quietly saved as "result.gif.png". Also, the filter only matters when the name has no extension at all.

Both dialogs get ShareHelpWith(&dialog, kFilesHelp), pointing at "Opening_and_saving.htm". The header's description of that helper says it also makes the dialog modal to this window only, so a help window opened earlier stays usable.

The test Window fixture needs a saveFilter field and a messages vector in place of the silent ShowMessage. One test should save "result.gif" with the PNG filter selected and check three things: exactly one message with the full text, listing .jpg, .jpeg, .bmp, .ico, .png, .emf and .wmf; the directory still empty; and no file written. Then a table of cases should save a bare name under the PNG, .jpeg, icon, EMF and bitmap filters and check the file's leading magic bytes. It should also check that the bare name itself was not created, and that an empty filter still produces a .bmp. The message count must stay at one over the whole run.